A compressed file that claims a huge frame size or frame count in its header can make decoding reserve memory for frames its coded streams never carry. A garbled frame header in a one-frame file should get no buffer at all. It should count as undecoded and have no image. Every command should cost only what the file actually holds.

Today the DecodeAllFrames test for a damaged item of a real file expects every frame slot, the damaged one included, to hold a zero frame: a non-null frame counted in undecodedFrames. That is sound only when something vouches for the frame size. A garbled header in a file of a single frame leaves no decodable stream to confirm the size the pixel module claims. Allocating a zero frame there would mean trusting the header alone, which is the very thing the claimed-frames work rules out. Sizes now come only from layouts the frame readers take, and buffers only for frames up to the last frame present.

So I keep the zero frame for the multi-frame case, where a neighbour's stream bears out the size. For the Garble case with n == 1, the test should pin three things: DecodeAllFrames still succeeds, undecodedFrames is 1, and frames keeps its one slot but that slot is nullptr. The test then clears the file and skips the per-frame image checks. The Truncate case stays as it is, and the header comment should state the new rule.